When I check a protocol file, I want to see the trend warnings for its test site, drift and sudden steps, measured against the archive's earlier inspections. That should work before the file is archived, so problems show up while checking. An already archived file must not be counted twice. A file without site lines should stand alone.

Right now `circuitHistory` builds a `HistoryTable` only from what the archive holds for a site key. A file being checked is not in the archive yet, so its own readings never appear as the latest inspection. My plan is to start from `circuitValues` for the record's site key, and only when `siteLines` is non-empty. Then, if `findHash(sha256Hex(record.bytes))` finds nothing, I append the record as one more inspection with id 0. Archived ids start at 1, so 0 cannot collide. I keep this outside the database instead of adding the file to it, because a check must not write to the archive.

The inspection's date is the first readable `testDate` among the object pages, falling back to `day`. Its next test is the first readable `nextTest`. Every circuit gets the record's site lines, date and next test. If the record has no site lines, the table holds it alone. The command needs a `--history` option, and the trend warning JSON should be shared with `trend`. Tests should cover warnings for an unarchived fourth inspection, no warnings with only two inspections, four values (not five) once the file is archived, a missing archive, and an empty `--history=`.